While the broker is away, the service cannot tell how many queued messages it has lost. The underlying library quietly drops the oldest message from a full queue, so the service's own drop count and its "queue full" warnings are wrong. The default bound is also higher than QoS 1 can hold. The client should report its true pending and dropped counts, and a failed TLS connection should give OpenSSL's reason. Messages should also go out without waiting on earlier unanswered ones.

Today `pending()` just returns the `m_pending` atomic. The service checks that value against its bound before each publish and counts a drop itself. Paho also keeps its own buffer of `maxBuffered` messages and silently removes the oldest when it is full. So the service guesses instead of knowing, and the count goes wrong once the broker is gone.

The default of 100000 is also above the 65,535 in-flight identifiers QoS 1 allows. I lower it to 50000 and say why in the comment. `pending()` moves out of line so it can report what Paho actually holds, probably by asking Paho rather than trusting our counter.

I add `m_buffered`, the number of messages published since the broker went away. Every publish past `maxBuffered` then adds to `m_dropped`. `dropped()` exposes that count, so the service can compare it after a successful publish and, on reconnect, report those not yet told. The service's bound also becomes configurable, so the client must take whatever it is handed.

Two more fields serve the connection itself. `m_port` holds the broker's port, taken from the URI. The connected callback uses it to find Paho's socket and turn on TCP_NODELAY, since Paho gives no handle to its socket.

`m_tlsError` holds OpenSSL's text from its error callback, which runs on Paho's thread. That is why it sits behind `m_tlsMutex`, with `connectFailed` reading it under the same lock.

Tests should pin down a few things. With the broker down and a small bound, publishing past the bound should raise `dropped()` by exactly the overflow while `pending()` stays at the bound. `m_buffered` must reset when the broker comes back. A certificate that fails to verify should put OpenSSL's words into the failure reason.